The drawing primitives (arc, circle, lines, dashed lines) each wrap the target bitmap in a small surface view. That view is built by direct construction, is left mutable, and uses terse member names such as w, h and span. Readers have to guess what these mean. I want one clearer way of taking that view, with self-describing field names, used the same way in every primitive, with drawing behaviour left exactly as it is.

Today RAST_Arc builds a Surface by direct construction with `Surface s(bitmap)`. It then reads s.h to mirror cy when the surface is flipped, and reads s.w and s.h to clamp the clip rectangle it hands to RAST_CircleCore. The circle code, RAST_Line, RAST_FLine and RAST_DashedLine follow the same pattern. They also read `span` for strides, and the circle code reads `bits` for row pointers. The names are short and easy to confuse, since `span` could mean a width or a pixel count when it is really the row stride. Nothing stops a primitive from changing its view part-way through a draw.

I'm switching every call site to a named factory, `Surface::Stored(bitmap)`, held as `const`, and reading `width`, `height`, `stride` and `row0` in place of the old names. A factory makes it explicit that the view is taken from the bitmap's stored state. I'm using it instead of keeping the constructor so every primitive reads the same way. The Surface definition has to change to match, and it probably needs a look to confirm that at(), flipped and the bool test still behave as before. Arc is the subtle case: flip mirroring uses height - 1, and the clamps limit to width and height, so a wrong field would shift or clip arcs. Tests should compare arc, circle and line output on flipped and unflipped bitmaps against the current output, including arcs that touch the edges.